The check test that runs a user script writing to both stdout and stderr is flaky. The order in which the two streams' lines get captured and uploaded is not deterministic. The test should pass reliably every run, with a fixed interleaving between the streams.

The test RunsTheScriptAndUploadsWhatItPrinted writes a small shell script with Script(home, ...). The script echoes a coloured line to stdout, then one to stderr, then "done" to stdout. Check then runs it and the test asserts on the result. The assertions that follow probably compare the uploaded text in order. Stdout and stderr likely reach the checker through separate pipes, so nothing guarantees the reader sees the stderr line between the two stdout lines. That makes the expected interleaving a race.

The least invasive fix lives in the test. I put a short sleep 0.2 after each of the first two echoes so each write lands and gets drained before the next. I don't want to merge the streams in the production code, since that could change what is uploaded. I add a comment explaining the pauses. The test should keep pinning the exact order of the three lines and the colour-sequence handling on both streams.